The serial-port device watcher's header still carries udev's own names. Every file that includes it therefore drags Linux-specific declarations along, so it cannot be shared cleanly with code built for other systems. The device-change event and type values also use the Windows-style DBT_ spellings, which probably clash with the system's own macros wherever those are defined. I want the watcher's interface to contain nothing system-specific, so that any platform can include it. The arrival and removal values should have names that are safe everywhere. Plug and unplug detection must behave exactly as it does today.

Today DeviceWatcher stores two raw pointers, m_udev and m_monitor. The header forward-declares struct udev and struct udev_monitor to support them. The constructor opens a monitor on udev's own netlink source rather than the kernel's, filters it to the tty subsystem and enables receiving. If filtering or enabling fails, it drops the monitor back to null. The destructor unrefs both. Fd() returns -1 when there is no monitor. ReadChange() skips anything under /devices/virtual/, maps "add" and "remove" to a DeviceChange, and returns nullopt for every other action.

I want all of that state out of the header. One option is an #ifdef in the header around the members. Another is untyped void* members with casts in the source. Both keep the platform leaking through the interface or throw away type checking. Instead I will declare an opaque nested Source in the header and hold it by std::unique_ptr. The real Source, defined in the source file, owns the udev handle and the monitor, does the same setup in its constructor and releases both in its destructor. Because unique_ptr needs the complete type to destroy it, ~DeviceWatcher has to be defined in the source file as a defaulted destructor after Source is complete. Source is non-copyable because it holds references it must unref exactly once. Fd() and ReadChange() then reach the monitor through m_source.

The edge cases stay as they are. If udev_new fails, monitor stays null, so Fd() still returns -1 and ReadChange() returns nullopt. A monitor that fails setup is still cleared to null. m_source itself is always set after construction, because make_unique either succeeds or throws. The destructor may still hand null to udev_monitor_unref and udev_unref, as it does now; that is probably tolerated by libudev, but it needs a look.

Alongside this, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT become kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevTypPort. Their definition in the device-change header has to change too. So do every user: the dialog's OnDeviceChange checks, the test's kArrival and kRemoval, and the reporting tool that prints "arrival" or "removal". The existing watch tests should pin that real add and remove events still produce exactly those two changes. They should also pin that virtual terminals and other actions produce nothing. Ideally a build check would include the watcher header in a file that never sees libudev.